The long-list regression "current combination sent again after a give-up" (seed 2136, 27 steps, about four minutes) is still marked pending, as if the synth sent the current combination whole a second time after bank C's send gave up. On a closer look the second whole record is expected. A drag among the edits can start a browser's audition in combination mode, and that audition's discard puts the current combination back once, on top of the host's program change. The entry should run as an ordinary regression that must pass, trimmed to the steps that matter, with a comment that explains the case.

Today the entry's comment reads the extra whole send as a genuine new chain of tries and holds the entry pending until a mend lands. Its list begins with arrows, a sound choice and then the drag. Further on it also carries a key press, a host restore of params, a receive of an item, a fault and an early file save. The rig's check after the give-up, in GiveUpThenEdits, allows only one more long message than it had counted before the edits: the host's program change. Anything past `sent + 1` counts as a chain.

Working through the steps, the drag is the piece the rig never accounted for. A press or drag on the browser can start an audition. Its end, from the release or from the host's calls, puts the replaced sound back whole, just as after any audition. In combination mode that replaced sound is the current combination. So two whole sends are legitimate there: the audition's put-back and the program change. Each goes once, and each gives up silently when its own acknowledgement is lost. The rig's alarm is therefore its own false alarm, not a fault in the synth.

The fix belongs in the rig, not in the synth's send path. I watch for an audition during the edits by advising a sink and looking for "aud 1", or by polling the audition state. When one ran, I raise the allowance to `sent + 2`. Dropping the check would hide real repeats, so I keep it strict. I only widen it by the one put-back an audition is known to cause.

With that in place, the entry changes from pending to a normal regression. I also trim it by hand: the drag has to stay, and so do nineteen of the 24 steps from the sync failure through the final lost ack. The leading arrows and sound choice, the key press, the restore of params, the receive, the fault and the first save do not bear on the outcome. That leaves 20 steps and a run of about three minutes. The comment gets rewritten to tell the audition story in place of the pending note.

Separately, the send's mode switch has a real gap worth closing at the same time. A mode change whose answer is lost may have reached the instrument anyway, while the link still names the old mode. The next switch should go out regardless of what the link says. A threaded test should pin this down for both a combination and a multi. Whenever a link job starts, the instrument must be in the editor's mode or the mode must be owed. Once the instrument answers, nothing may remain owed. The regression entry itself then has to pass without being pending.